FileRecCreate and FileRecOpenEx each end with the same block that fills in a TFileRec after an open attempt: record size, handle, mode, and the I/O result on failure and on success. Having two copies invites drift, where a fix to one path, such as how a failed open is left, never reaches the other. Both should share one definition of that outcome, and callers should see exactly the same behaviour as they do now.

Both functions finish the same way once an open has been tried. They set RecordSize to 1. If r is nonzero, they set Handle to -1 and Mode to fmClosed and return SetIo(r). Otherwise they store fd as the handle, set the mode, and return SetIo(0). Only the success mode differs: FileRecCreate always uses fmInOut, and FileRecOpenEx uses fmInOut or fmInput depending on `write`. I'll move this tail into a small helper in an anonymous namespace. It takes the record, the result, the fd and the success mode, and both callers return its value. I considered having FileRecCreate call FileRecOpenEx instead, but the open paths really are different. FileRecOpenEx has the fallback logic and the rec64 reset, while Create opens with different flags. Sharing only the finishing step is the right seam.

Behaviour has to stay the same. The helper returns SetIo(r) in both branches, and since r is 0 on success, that matches the old SetIo(0). On failure, Handle is still -1 no matter what fd holds, and Mode is fmClosed. The rec64 clearing in FileRecOpenEx still happens before the helper runs. I should also check whether any other open function in the file repeats this pattern and could use the helper. Tests should cover success and failure for both functions. They should check Handle, Mode (fmInOut vs fmInput for read-only opens), RecordSize of 1, and that FileIoResult matches the returned code.